Note heads in the notation pictures look undersized. They stand about three quarters of a staff space tall, while engraved heads fill the space from line to line. They should be full height. Where a note sits near the top or bottom of its picture, the head must not be cut by the edge: it should shrink just enough to fit and stay centred on its line or space.

The music glyph code points and the paint-once-and-cache pixmap logic are also duplicated across the notation, board art and artwork code. They should live in one place so the three cannot drift apart.

Today `noteLayout` takes the head's half height from a fixed `kHeadHeightInSpaces` of 0.76 times `spacePixels(staff)`, halved. It has no idea how large the note picture is. `notePicture` then fits the black note head glyph to that height around `headCentreY`. Setting the constant to 1.0 gives the engraved look. On its own, though, a head centred near a picture edge would spill past it and be clipped. So the height has to be bounded by the picture as well as by the staff space.

I'll pass `sizeTwips` into `noteLayout`, defaulting to the same side `notePicture` uses, which I'm naming in the header rather than leaving as a bare 480. The clamp goes in a small helper that takes the minimum of the wanted half height, the distance from the centre to the top, and the distance to the bottom. Only the height changes, so the head stays centred on its step. I'm exposing the helper, together with `spacePixels` and a ledger-line painter, because other note-like pictures probably want the same rule. One case needs a look: a centre that falls outside the picture would make the minimum negative. Callers should never ask for that, but it is worth checking at the call sites.

The caching is the other half. This file, the board art and the artwork code each take the device pixel ratio, build a transparent pixmap, paint it with antialiasing, and store it in `QPixmapCache` under their own key scheme. The notation version here leaves the ratio out of its key, while the other two include it along with the size. I'm moving all of this into one shared `cachedPicture` that takes a key, a size and a painter callback with the paint area. The board and artwork modules keep thin wrappers that add their prefixes, and this file uses the prefix "notation/". I'm dropping `sizeTwips` from the note key on the assumption that the shared helper folds the size and ratio in, as both module versions it replaces did. I need to confirm that when I write it, or differently sized note pictures will collide. The staff painter now reads its width from the area it is given rather than from the computed size.

The glyph code points move into the notation header as `glyph::` constants, and `glyphPath` gains a pixel size. Board art then aliases that namespace and calls `glyphPath` at 100, which its staff-unit geometry depends on. Notation keeps its larger source size, 200 pixels, so scaled outlines stay smooth. The board spelled the note head `blackNotehead`, and it has to switch to `blackNoteHead`. Board art's hard-coded "Noto Music" family goes away in favour of `musicFamily()`, which loads the embedded font.

Callers of `noteLayout` elsewhere keep compiling thanks to the default argument. Any code that computed its own head size from the old constant, or that mirrors this layout for hit testing, still needs a look.

Tests should pin down several things. A note in the middle of its picture gets a half height of exactly half a space. A note whose centre is closer to an edge than that gets a half height equal to the distance to that edge, with `headCentreY` unchanged. Ledger rows match `ledgerSteps` as before. On the cache side, two requests with the same key and size return the same pixmap, and different sizes or pixel ratios produce different pictures.